Two test helpers each write a Screenshot out as a binary PPM image with the same hand-rolled loop. One of them reports when the file cannot be written, and the other ignores that case. Tests need one shared way to dump a capture to disk, with every caller able to tell when the write failed.

Right now, saveShot in the browser-page helpers and saveForALook in the failure helpers each open an ofstream in binary mode. Each writes the "P6" header with width, height and 255, then streams red, green and blue for every Pixel. Only saveForALook closes the file and checks the stream, so it can return "nothing (... could not be written)". saveShot never checks and always hands back the path. The duplication is also why the two have already drifted apart.

I'm putting one function that takes a Screenshot and a path into the file that holds Screenshot::at, next to the type it serialises, and declaring it in the Screenshot header with a short comment. It closes the stream before testing it, so a flush failure on close counts as a failure, and it returns that result as a bool. Both callers use it, and their own fstream includes go away. saveShot still ignores the result, so its behaviour stays the same. A test should write a small capture, read the file back and compare the header and bytes. It should also check that an unwritable path gives false.